Command-line answers and startup error messages reach the terminal by two different routes. The error route encodes text in the local 8-bit encoding, so translated or non-ASCII messages can come out garbled. All terminal output should share one writer, usable from any part of the program, and show every message correctly.

Today `AnswerOptions` passes the `QString` out and err texts to `orvanel::WriteToTerminal` from a header that sits beside the application code. `WriteToStandardError` ignores that writer and streams `sentence.toLocal8Bit()` through `std::cerr`. The two paths encode text differently, and the local 8-bit one can lose characters that the locale's code page cannot hold. I plan to move the writer into base as `base/terminal.h`, so the lower-level error code can include it without depending on the application. It will take a UTF-8 `std::string`, so base needs no Qt string type. Callers convert with `toStdString()`.

`WriteToStandardError` builds "Orvanel: " plus the sentence plus "\n" as one string. That replaces `std::endl`, and the `<iostream>` include goes away. Whether the writer flushes stderr the way `std::endl` did still needs a look. A test should probably pin down that non-ASCII text written to a plain file or pipe comes out as its exact UTF-8 bytes, and that empty out or err texts write nothing.